Every sheet test that checks the exported PDF repeats the same three steps: build a file path, trigger "sheetExport" with it, then read the PDF's text back. That boilerplate is duplicated across many test files. It should become one shared step so each test says only what it checks.

Right now ElsbrookSheetTest::pdfHoldsTheCheck keeps a local path, calls formtest::TriggerWithFile on the results widget with "sheetExport", asserts the recorder has no messages, and only then calls formtest::PdfText on the path. The Ardmere, Dunmoor, Corvell and Tolvane tests do the same thing under different variable names, and the Galtry, Ibbrin and Harnock tests export and read back the PDF the same way. I'll add one inline helper to the shared sheet-check header. It takes the window and the path, triggers the export and returns the text. The header then has to include casetest.h and pdftext.h so TriggerWithFile and PdfText resolve. The helper's window parameter is a const QWidget*, so TriggerWithFile probably needs to accept that, which I should check.

One difference in ordering comes with this. The message-count check now runs after the PDF has been read, not between the export and the read. That is fine, because reading the file should not record any messages. Harnock's expected message text should likewise be unaffected. The existing assertions stay as they are: non-empty text and no radical lookalikes.